Not every git run in the workspace service is set up the same way. The `worktree add` in `create` builds its own command and probably inherits the agent's own environment, without the no-prompt setting or empty input. When a run is cut off, helpers git started may keep running. Every git run should share one setup: session environment, no prompting, no stdin, and a cut-off that ends the whole run.

Today `Service::git_raw` builds its command inline: `git -C dir` plus the words, `env_` with `kNoPrompt` appended, and empty stdin. `Service::create` does not go through it. It builds a bare `base::Command` for `worktree add` and only sets `combine_output`. That command gets no `env`, so it probably inherits the agent's process environment, secret included, and hooks the repository configures would run with it. It also lacks the no-prompt variable and empty stdin. Neither path puts git in its own process group, so cancelling the context likely kills only git and leaves helpers or hooks behind.

I'll pull the setup into a free `git_command(env, dir, words)` declared in the service header and have `git_raw` call it. I'm not routing `create` through `git_raw`, because it needs `combine_output` and its own error handling, so it takes the command and then sets that flag itself. The environment is built with `base::env_with`, and `own_process_group` is turned on. A test should check that `worktree add` runs with the session environment plus `GIT_TERMINAL_PROMPT=0`. It should also check that cancelling a git run ends the children git started.